The tokenizer binding code has lines that break the project's formatting conventions. The `Tokenizer` constructor lambda and the chain that registers the tokenizer class and its free functions on the submodule each sit on one long line. They should be laid out the way the formatter expects, with no change in behaviour, so that formatting checks pass and later edits give clean, readable diffs.

In this file there are two spots where the code is fine but the layout is not. The `tokenizer_ctor` lambda, which wraps `Options<core::tokenize::WordTokenizerOptions>` and returns a `WordTokenizer`, is packed onto a single line. In `register_tokenizer`, the call chain `m.cls<WordTokenizer>()` followed by `.fn<...>()` for `tokenize_fn`, `tokenize_batch_fn`, `tokenize_words_fn` and `tokenize_words_batch_fn` also runs a few characters past the usual width. Both probably come from running the formatter over the project, which is also reflowing signatures and a lambda body in the core tokenizer sources. I will break the lambda body onto its own indented line and put one chained call on each line.

This is only whitespace. The order of registration stays the same, and so do the moved-from options value and the returned type. Nothing else has to change. No new test is needed beyond the existing binding tests still passing and the formatter check coming back clean for this file.